Replaying an older camera recording that stores its data big-endian currently flips the SDK's live link byte order. A recording says nothing about how the connected camera talks, so after such a replay the link's endian flag must stay as it was.

Right now, when the replay path decodes an older recording whose frame trailer marks it as big-endian, that trailer type also sets the link's byte order. The replay test pins this down by expecting getEndianFlag() to be true afterwards. That conflates two things. The recording can be read big-endian without touching the flag that governs the command channel of a live camera. If replay flips the flag, a later live session could interpret lengths in the wrong order. I want replay to decode with the recording's own byte order, kept local to that decode, and to leave the SDK's endian state alone. Rewriting the flag after replay would also work, but it is racy and easy to forget.

The replay test should still prove the frame decodes correctly: frame id 77, version 2, centre distance near 1500. It should then assert that getEndianFlag() is still false. The related transport and reassembly tests probably move along with this. I am also changing this test's image port from 17644 to 9644, in line with the other test files, so the fixtures stay consistent.